On a first start the game always comes up in Spanish, even when the system is set to another language that the game has a file for. A player with no saved language should get the system's language when one matches, and Spanish otherwise. Separately, the run trace does not say whether play is paused, so tests cannot check that pause freezes the game and releases it.

Right now CargarListaIdiomas reads "Idioma" from the configuration with "Español" as the default. That makes a first start impossible to tell apart from a player who chose Spanish. I'll read the key with an empty default and only look at the locale when it comes back empty. The lookup in TLenguaje::IdiomaDelSistema walks FListaIdiomas, so the list has to be loaded once first, here with "Español", before I ask it for the system language. Then I load it again with the result. I pass getenv through a lambda rather than calling it inside TLenguaje, so tests can supply their own environment. That call needs <cstdlib>. The edge cases are mostly handled in that function: no variable set, "C" or "POSIX", codes shorter than two letters, and no matching file all give "Español".

For the trace, the Extra callback gets a "paused" boolean from FPausa before the screens add their own fields. The pause test should pin down three things: "paused" turns true after P, it stays true until P is pressed again, and timeInStage does not change in between. A language test should probably pin down that LC_ALL wins over LC_MESSAGES and LANG, that an [Idioma] Codigo match comes before a name-prefix match, and the fallback to Spanish.